When a long VXI-11 write is split into several device_write calls and one of the later calls fails (no reply, a reply with the wrong transaction id, a dropped connection, or the device reporting an I/O error), the instrument may already hold the first part of the message. The next command can then be glued onto that leftover text and answered wrongly. A device I/O error on a read can likewise leave part of the reply in the device. After any such failure, the next exchange should get exactly its own answer, and the failure itself should report VI_ERROR_IO or a timeout promptly.

Today, when a device_read result carries a non-zero error, the transport sets needClear_ only for error 15, the timeout. Any other device error, such as 17 (I/O error), leaves needClear_ unset. So whatever part of the reply is still in the device stays there and comes back as the answer to the next query. The write side has the same risk. If the message goes out in chunks and a later chunk fails, the chunks already accepted are sitting in the instrument's input. I still need to check that every failing path in the chunked write loop sets needClear_, not just the timeout path, so that the next operation starts with a device_clear.

On read, I want to clear after every device error except kErrorLocked. A lock held by another link means the call never reached the device's data, so there is nothing stale to flush, and a clear would probably be refused for the same reason. Clearing after every failure, or treating only a fixed list of codes as dirty, would be wrong the other way: the first does pointless clears when locked out, and the second misses codes like 17. The LinkFailure reporting stays as it is.

Testing needs two new abilities in the hostile server. First, it must be able to fault the second device_write rather than the first, so Arm takes a count of well-answered calls to skip. Second, it needs a fault that answers normally but puts error 17 in the result's error field, which sits right after the 24-byte reply header. The fault table gains read and write rows for that fault, expecting VI_ERROR_IO and "VXI-11 error 17". A new test loops over kNoReply, kWrongXid, kDrop and kDeviceError and writes a 2002-byte message. Per the test's note, the server takes 1024 bytes per call, so the test pins that Write fails with written equal to 1024. It then checks that "NEXT?\n" reads back as "R:NEXT?\n", and that the third-from-last procedure the server saw is kDeviceClear.